In the browser build the game's clicks sound late and uneven. The SDL driver's clock reports the sound being heard, one device buffer behind the frames already computed. So the game stamps events with times whose sound is already computed, and each click slips to the next buffer, late by up to a buffer of about 46 ms. Every event should reach the audio side before its sound is computed, so its click starts on its own sample. The test's description of the clock must match.

Today sdl_clock interpolates the monotonic clock from clock_anchor_ms, caps it at the frames produced, and then subtracts one device buffer. That gives the time of the sound being heard, because SDL asks for a buffer only as the one before it begins to play. The cost is that any time the game reads already names sound that is computed. An event stamped with it cannot land on its own sample and waits for the next buffer. I could shrink the device buffer instead, but the driver sizes it as the power of two nearest two video frames, so I keep it. Instead I move the clock a buffer forward. I add buffer_ms to the interpolated time and to the limit, and drop the subtraction. The clock then never falls behind frames_produced and runs at most a buffer ahead of it. The picture will lead the heard sound by the buffers the device holds, but the clicks get no later.

The existing guard against last_time still keeps the clock monotonic and non-negative. During a pause the clock now stands at produced plus one buffer, not minus one.

The test has to match the new bounds. While running, each reading must be at least the produced time sampled before it, allowing 1e-9 for rounding. It must be at most the produced time after the read plus one buffer, and it must never go backward. When paused, the time must equal produced times 1000 over RATE plus one buffer, and it must stay put across further buffers. The comment above the test changes to the new description as well.